The escaping helper in the demo namespace only rewrites &, ", < and >. Any other character that XML 1.0 cannot hold, such as a stray control character, U+FFFE/U+FFFF or an unpaired surrogate, passes through unchanged and makes the whole reply unparseable. Tabs and line breaks in attribute values are also normalised away by parsers. Escaped text should always produce well-formed XML. Tab, CR and LF should survive inside attributes, and characters XML cannot carry should be dropped.

Today `Esc` copies the input and calls `replace` four times, for ampersand, double quote, less-than and greater-than. That covers markup, but nothing else is filtered. A C0 control other than tab, LF or CR, the noncharacters U+FFFE and U+FFFF, or a lone surrogate half all go straight into the output. Any one of them makes a conforming parser reject the entire document, not just that value. Tab and line breaks are legal, but inside a double-quoted attribute a parser turns them into spaces, so they need character references to round-trip.

Chained `replace` calls can't drop characters by class or check surrogate pairs, so I want a single pass over the QChars with a switch. The markup characters map to entities, and tab, LF and CR map to numeric references. U+FFFE and U+FFFF are skipped, as is any other character below 0x20. A high surrogate followed by a low one is copied as a pair. Any other surrogate half is dropped. Reserving `text.size()` keeps the common case cheap. Tests should cover each entity and reference, a valid astral character (a properly paired surrogate) being preserved, lone high and low surrogates at the start, middle and end being dropped, a high surrogate at the very end, and U+FFFE/U+FFFF and something like U+0001 disappearing. Callers that relied on raw newlines in element text will now see &#10;, which is still equivalent XML.